The media cache and pooled media code reach into the clip class: they cast widgets to clips to predict needed frame chunks or reset controls, and skip preload clips by widget type. Media kinds are bare integers, and "is this kind frame-cached" is spelled as differing numeric cutoffs in several files. I want the media layer to talk to media users through an interface it owns, with named media kinds, so it no longer depends on clips and the cached-kind rule is written once and reads the same everywhere.

Today the media side names the clip class directly. The global media cache, when predicting which 50-frame chunks to keep, skips users whose widget type is WT_PRELOADCLIP and casts the rest to zvt_clip to call predict_frame_times. Pooled media, once frames are compressed, casts registered users to zvt_clip and calls reset_controls. Kind checks are numeric: the clip uses last_cached_kind = 4 and constants for ffmpeg, vector and live, the cache uses highest_movie_type = 4, and pooled media uses kind <= 3. That last cutoff disagrees with the other two, so when I switch all three to one shared frame-cache test, kind 4's behaviour in set_compressed needs a deliberate look.

My plan is to move zvt_syncmaster into media/ and make it the contract. The clip marks get_published_keyin_frame and predict_frame_times as overrides and adds waits_in_bank, which returns is_preload(), and frames_compressed, which calls reset_controls(). The cache then asks a media user whether it waits in the bank instead of checking a widget type. I still need to confirm that is_preload() is true for exactly the clips that used to be WT_PRELOADCLIP. I prefer this over keeping the dynamic_cast and only moving the include, because the media layer should not have to know the clip class at all.

The published sync view's media_type becomes a zvt_mediakind that defaults to movie, which stands for the old 0. Every comparison in the clip also needs converting: the ffmpeg speed clamp, the chunk prediction cutoff, the standstill check, and the swf and live help texts. Tests should pin down chunk prediction for cached kinds against non-cached ones, that preload clips are left out of prediction, that controls reset once after compression, and how kind 4 behaves.